The review diff shows the wrong paths for files whose names git quotes, such as names with tabs, newlines, double quotes, backslashes, control bytes, or non-ASCII characters. Today the reader keeps git's quoted, escaped form, or it splits the header in the wrong place. Renames into or out of such names come out mangled too. Every path in the diff should be the real file name as git means it, unquoted and unescaped, so files match up and sort correctly. This should hold whether the file is added, renamed, or untracked.

For "diff --git" lines, DiffReader::open takes the text after the last " b/" as the path. When git quotes the name, that leaves a trailing quote and escape sequences in the path. If the name itself contains " b/", the split lands in the wrong spot. headerPath strips the "a/" or "b/" prefix and cuts at the first tab, which is wrong for a quoted name like "b/re\tnamed": the name's real tab is written as an escape inside quotes. "rename from" and "rename to" copy their text verbatim, quotes and all. The DiffFile::path comment says "as git prints it", but callers and sorting want the real name.

I plan to put the C-style unquoting in one helper, QuotedPath. It can take a leading quoted string off a view, unquote a whole field, and pull the new path out of a "diff --git" rest. All three places in the reader then agree on one rule. In headerPath I try the quoted form first and drop the prefix from the unquoted result. The unquoted branch stays as it is, cutting at the first tab, and /dev/null still gives no path. Still to check: how newPathOfDiffLine handles an unquoted old path paired with a quoted new path, and the other way round. Also whether untracked names, which come from a separate listing, go through this helper or need their own unquoting. The DiffFile comment should change to say the path is unquoted.

The test should build a repo with added names containing a double quote, a newline, a tab, an escape byte, and UTF-8. It should rename a backslash name to a plain one and a plain name to one with a tab, and add an untracked name with a quote and a newline. It should then check that every path and rename source matches the real name and that sorting is by those bytes.